The hex editor's OK button may store into the map even when its held cell coordinates are not a number, such as a row label reading "y". OK should leave the map untouched whenever the held cell is not a valid map cell. This keeps malformed label text from corrupting map data.

Today the test checks that clicking cmdOK leaves program.records.hexMap unchanged for an editor never filled from a cell, and for a held cell one past the last column (MapColumns + 1) or row (MapRows + 1). It never covers labels that do not parse as numbers. The OK handler probably converts lblX and lblY text to integers. If so, a non-numeric label could turn into zero, throw, or slip past the range check, and that needs a look. The wanted behaviour is the same as for out-of-range cells: store nothing.

I'll extend the existing loop instead of writing a separate test. I'll make the held pairs strings, so a case like {"1", "y"} sits beside the out-of-range ones. The streamed col and row in the failure message still identify each case. The handler may need to reject text that fails to parse, and the test should pin that hexMap equals before for every case.